The cap on how many VPN ids one policy message to fibd can carry is defined twice, once in the binding-send code and once in the fibd link code. The two copies are identical today. Building the header of a bind or unbind message (type, filter type, direction, filter id, policy name) is also repeated in both places. If one copy changes, initial binds and incremental binds could disagree. The cap and the message header should each be defined once and shared.

Right now plx_policy_binding_send keeps its own anonymous-namespace MAX_VPN_IDS, computed as MSGQ_MAX_PAYLOAD / 4 - 35, with a static_assert that fib_policy_msg_buf of it fits a transport message. The fibd link file has the same thing under the name kMaxVpnIds. Both places also fill a fib_policy_msg field by field from the policy and its policy_vpn_list. Only the op differs: the caller's op here, FIB_MSG_POLICY_BIND in plx_fibd_up. The duplication is the whole problem, because a future tweak to one limit or one header field would silently diverge.

I'll move the limit into the fibd link header as an inline constexpr PLX_FIBD_MAX_VPN_IDS and keep the static_assert beside it. That header then needs msgq_util.h for MSGQ_MAX_PAYLOAD and forward declarations of policy and policy_vpn_list. Next to it goes a helper, plx_fibd_policy_msg(p, v, op), that returns the header with vpn_ids left empty, and both callers use it. I'm keeping the id filling at the call sites. This path fills ids either from a single vpn_range (only) or from the whole list. The resend path always uses the whole list and maps overflow to PLX_ENOMEM, while this one logs and returns PLX_EINVAL. Folding those behaviours into one helper would blur the difference.

The range check only->high - only->low < limit and the %zu log of the limit stay the same apart from the name. Nothing about the message contents should change, so the existing bind/unbind tests should still pass. A test should confirm that initial and incremental binds produce identical messages.